When a map sits on a full disk that cannot make hard links, such as a FAT stick, saving an edit cannot keep the backup. The reported error should give the disk's real reason, that it is out of space, not an error from the tidying up. The map and the folder must be left untouched. Right now this case cannot be tested.

The syscall fault shim can already fail fsync, close and rename on demand. The test arms a code, the wrapped call hands it back once through take and sets errno, and disarmAll clears everything. It has no way to refuse link, so I cannot make a disk behave as if it has no hard links. That is the case where the backup path probably falls back to copying and then runs out of space. So I'm adding a linkError code, a Call::Link case in arm, a reset in disarmAll, and a link wrapper that looks up the real link through next. Rename only fails when the source ends in the tmp suffix. Link gets no such filter (take with true), because the backup's hard link is the only link the commit should make.

The test mounts a 64k tmpfs and writes a 24 KiB map, which leaves room for one copy but not two. It arms Link with EPERM and commits. It then expects a WriteError whose text holds the ENOSPC message, exactly one delivered fault, the map's state unchanged, and the same names in the folder. Teardown must disarm so the fault does not leak into later tests.